The integration test for auto-spin against the real backend (every 7th spin answered 500 after the backend ran it, every 3rd user reload answered 3 s late) only compares the shown credit with the database when a user reload has answered and none is still owed. That can skip most of the rests, so a wrong credit between reloads goes unnoticed. I want the test to check the credit at every rest outside free spins, and at the end. An error rest may still show its round's charge until its reload answers. The test should also fail if it compared fewer rests than spins.

Today the test samples the screen from a queued slot on `AuthProvider::reloadAnswered`. It records a rest only if `atRest()` holds: not spinning, no free spins, no free-spin summary, no big win, `!auth.isReloading()` and `NetworkMonitor::activeSpins() == 0`. With a reload going out after most rounds, and every third one 3 s late, many round ends either have no answered reload or still have a reload owed, so they are never looked at. The summary counts only "rests with no reload owed", and nothing asserts how many there were. That means a run that compared almost nothing still passes `QCOMPARE(mismatches, 0)`.

The screen no longer listens to `reloadAnswered`. It follows `reloadSent` and `balanceAnswered` and keeps its own account of what each round charged and won. So the credit should already be right the moment a round ends, without waiting for a reload. The test should sample what the player actually sees at each rest, so I hook `GamePlayScreenState::changed` and record on the edge where `resting()` becomes true. Here `resting()` means not spinning, not in free-spin mode and no summary visible. I drop the reload and active-spin conditions from it because those are exactly what should no longer matter. I also drop `bigWinVisible`, since a big win still ends a round whose credit must be right. Free spins stay out: their pauses keep the paid round's credit until the summary, so they are not rests. Taking the edge rather than every `changed` avoids counting one rest many times.

Not every rest can match, though. After an aborted round the screen shows `round_texts::kErrorOccurred`. The backend may or may not have run that spin, and only the reload tells. Until that reload answers, the credit may still show what the round charged. So each rest also stores `afterError`, taken from that status text. An error rest that differs is logged as "its reload not answered yet" and not counted as a mismatch, while any other difference is logged as "MISMATCH" and counted. The claim that the next rest may not differ is covered by the rests that follow, which are compared strictly unless they too are error rests. The summary line reports how many error rests there were and how many of them still showed the charge, so a run shows how often that window was hit.

At the end I keep waiting until auto-spin and spinning stop. Then, instead of `atRest()`, I wait up to 15'000 ms for no reload in flight and no active spins. That is the point where the credit must equal the stored balance with no allowance, so `end` carries `afterError` false. I disconnect the `noting` slot before `clearFaults()` and before the request counting. That way nothing after the run, including the pop back to the first screen, appends a rest. The scope guard still disconnects if a check returns early.

The new assertion `int(rests.size()) >= spins` pins down coverage. Auto-spin passes through a rest after each of its spins, and error rests only add to that, so fewer rests than spins means the sampling missed round ends. The existing `failed >= spins / 7` still proves the faults actually fired. The comparison still uses exact `==` on doubles. This is probably fine because both come from the same two-decimal backend values, but it is worth keeping in mind if a mismatch ever shows a tiny difference.

Otherwise the test includes `screens/game/round/texts.h` for the error text. `cleanupTestCase` collapses to one line with no change in behaviour.